Importing a spreadsheet (CSV) file of records handles several odd but real files badly. A row with very many values, such as a line of millions of commas or a stray quote in every value, takes far too long and too much memory. A problem about a huge value lists that value whole. Files with CR-only line ends, or with semicolons between values, come back as a long list of "column missing" problems that hides the real cause. CR CR LF line ends and blank lines before the header should simply be accepted. Each of these files should get one clear message, in reasonable time and memory.

Right now the CSV reader's `endValue` appends every value to the row, so a line of two million commas holds two million and one empty QByteArrays. Each stray quote is checked with `strayQuotes.contains`, which scans the whole list. A row with a stray quote in every value therefore costs time that grows with the square of its length. In the importer, `problem` keeps the value text as it is, so one oversized value ends up whole in the report. The header row is read column by column, with no check that the row really splits into columns.

For the reader, I'll keep only the first `CsvReader::MaxValues` values of a row and count every value in a new `valueCount`. That way the "row has N values; the header row has M" message still gives the true number. I could drop `contains` and sort the list, but values arrive in order, so any repeat can only be the last entry. Comparing against `last()` is enough and runs in constant time. A stray quote is recorded only while its index is below the cap. The byte-order-mark test and `finish()` look at `row_.values` to ask whether the row has started. They must ask `valueCount` instead, because a capped row could look shorter than it is. The importer's blank-row test needs the same care. A row is blank only when `valueCount == values.size()` and every kept value trims to nothing, so a row of more values than the reader keeps is never treated as empty.

For the header, two file shapes deserve one message each. If lines end with a CR alone, the whole file becomes one header row whose values contain CRs. I check for a CR inside a trimmed value so that CR CR LF files still pass: their extra CR sits at the end of a value and trimming removes it. If the header row has exactly one value and it contains a semicolon or a tab, the file was almost certainly exported with another separator. In both cases I report one problem on the header line, with empty column and value, and refuse the header. Listing all 28 columns as missing would bury the cause.

Truncation belongs in `problem` itself, so every caller benefits. Column and value are cut to `RecordsImport::MaxShownValue` characters, followed by an ellipsis. The header should be the first row that isn't blank, so that leading empty lines or a row like ", ," are skipped. The fuzz helper `textValuesWhole` currently assumes row 0 is the header. It has to find the first non-blank row the same way, and `sameRows` should also compare `valueCount`.

The tests should cover each case. In the clean-file data, CR CR LF line ends should import cleanly. The reversed-column case should gain a leading "\r\n, ," line. A value of a million 'x' characters should be listed by its first 100 characters plus an ellipsis, with the full length still stated in the message. In the refused cases, CR-only line ends and semicolons should each give exactly one header-row message with its exact text.

A new `rowOfVeryManyValues` test should feed 300000 `a",` values after the header. It should check that this finishes well under a generous time bound and reports "The row has 300001 values; the header row has 28", followed by the stray-quote problem. It should also feed two million commas directly to a `CsvReader`. That confirms `valueCount` is 2000001 while the kept list stays at or below `MaxValues`. It should also confirm that the same line followed by "x" after a header gives the matching count message. That checks the capped row isn't mistaken for a blank one.